The series help text says `--starts` takes only "auto", choosing the fewest of 1, 2, 4 that make the wheel teeth whole. It does not say that a single count or a list of counts is allowed. Users should learn from the usage text that they can pass 1, 2, 4, or a list of these, and that a list gives one row for each value.

`seriesUsage()` builds the help for the series command as one concatenated string. The `--starts` entry currently reads "worm starts of every pair; auto (the default) takes the fewest of 1, 2, 4 that make the wheel teeth whole". That describes only the automatic choice. Anyone who wants to fix the starts, or compare several, has no hint that explicit values are accepted, or that a list expands into one row per value. I want to confirm the option parser really accepts a single value and a list before the text promises it.

I only need to rewrite this help entry, keeping the "auto (the default)" wording and the same column alignment as the surrounding options. The entry grows from two lines to three so the text fits the column width. Other option lines stay untouched. If any test compares the usage text, it should check that the new wording about lists and one row for each appears, along with the auto description.